The code that builds a probe target from VirtualProbeOptions (flash loaded from the flash file, read protection set) can only run inside a VirtualProbe's constructor. Other code, tests among it, needs to build and check that starting target directly, without bringing up a USB endpoint.

Right now `prepareTarget` sits in an anonymous namespace in this source file. The only way to reach it is through the `VirtualProbe` constructor, which also creates the endpoint with `kVendorId`/`kProductId` and calls `saveFlash()`, so the flash file gets written as a side effect. Callers that only want the starting target have to take all of that with it. I'm going to give the function external linkage in `zyn::sim` and declare it in the header next to `VirtualProbeOptions`. The body stays as it is. I could add a static member on `VirtualProbe` or some accessor instead, but a free function keeps the dependency on the options alone.

I'm also renaming it to `prepareProbeTarget`, since `prepareTarget` is too generic for a namespace-level name, and the constructor's initializer gets the same update. The header comment should say it throws std::runtime_error when the flash file is not a readable 64 KiB file. Tests should check three things: a missing flash file gives a default target, a correctly sized file is loaded, and a file that is too large or not readable throws.